When a conversion fails, the row only shows that it failed. It gives no reason, and the user has no way to run it again except removing it and adding the video back. Users need to see why the task failed, such as FFmpeg exiting abnormally or the output being too short. They also need to click the failed status to retry it in place, keeping the same task.

Right now `onJobFinished` sets `TASK_FAILED` on a `Failed` outcome and calls `handleFailed`, but it drops `outcome.reason`. So I store the reason in the task view's `failReason`, and the row can show it in a tooltip. The queue also has no way to run a failed task again. `PinToTop` already reorders tasks by key, so a retry method fits beside it. It should take the task out and clear `failReason` and progress. If nothing is running, it puts the task at the front and starts it. Otherwise it marks the task `TASK_WAITING`, notifies `TE_WAITING`, and inserts it before the first done or stopped task, which is probably where a newly added task waits. Keeping the same `unique_ptr` keeps its key, so any saved reference to it stays valid.

The method returns false for any task that is not failed, including a running one, so a stray click does nothing. It ends with `applyKeepAwake` and `Refresh`, like the other calls that change the queue. The session and item widget also need changes: a retry signal, a clickable status area, and the tooltip. The test should check that the reason text appears on both failure paths. It should also check that retrying a running task returns false, and that retrying a failed task while another runs puts it in the order and state of the waiting tasks, with an empty `failReason`.